ScanReport carries a separate flag for a refused, too-broad chosen folder alongside the tooBroad notice it already holds. Two sources of truth can drift apart. The store should still know the choice was refused, so the screen can explain the empty list, with the notice as the only record.

Right now the scanner's inspectChosenFolder pushes notices::tooBroad and also sets report_.choiceRefused. RadazarStore::finishScan then copies that boolean into choiceRefused_. The flag says nothing the notice does not already say. Each new refusal path has to remember to set both, or the store and the notice list disagree. I'm dropping the field from ScanReport and working choiceRefused_ out in finishScan instead. It becomes true when any notice in report.notices has kind Notice::Kind::tooBroad. That check needs std::any_of, so the file pulls in <algorithm>.

The key detail is that I read report.notices, not the store's notices_. The user may dismiss a notice, but choiceRefused_ has to stay set because the screen still explains why the list is empty. I'll add a comment there so nobody later switches the check to the published notices. A test should scan a too-broad chosen folder and confirm that choiceRefused_ is true and that it survives dismissing the notice. It should also confirm that an ordinary folder leaves choiceRefused_ false. Any other code that still reads report.choiceRefused also needs a look.